Online fbank features computed with a small dither, such as 0.00003, have no test. Nothing checks that they stay finite and close to the undithered features. Dither is a common default, so a change that turns it into NaNs or large offsets could slip through unnoticed. A regression test is wanted that fails in that case.

The OnlineFbank tests set dither to 0 through the Fbank helper. The MFCC reference test sets it to 0 directly on its options. Dithered output is therefore never checked. The risk is that dither noise feeds into the log of the mel energies. That could give non-finite values on silent stretches, or dither that somehow ends up scaled much larger than asked for. I will build two extractors on the same 16 kHz, 80-bin options. One has frame_opts.dither set to 0.00003f and the other keeps the helper's default. Both run through the existing Compute and Signal helpers.

Exact equality is impossible because dither is random. The test therefore checks three things: the two outputs have the same size, every dithered value is finite, and the largest absolute difference is strictly above zero but below 0.05. The lower bound shows that dither really ran and was not silently dropped. The upper bound catches noise that is far larger than the setting asks for. The 0.05 tolerance is my own judgement. It may need tuning if the test signal has near-silent frames.